The sign-in's one-time codes are always made from the real system clock, so tests cannot check how a session behaves when its clock drifts from the server's. Each session should be able to take its own clock, and fall back to the platform default when none is given. A test should show that a session whose clock runs an hour behind gets its code refused.

While here, the session's method names should say what they do. The diagnostic dump, which exposes the token, should go.

Today the session carries no clock at all. Login presumably builds its one-time code from the default environment's time, so there is no seam for a fake clock. I'll add a `platform::Env*` to SessionOptions, defaulting to nullptr. The Session constructor resolves it once into a const `env_`, falling back to `platform::Env::Default()`, and exposes it through `env()`. The OTP code in Login then reads the session's clock. I still need to check that Login in otp or login actually switches to `s.env()`. Passing the clock to Login itself would also work, but the clock belongs to the session, like its timeout and CA file. Keeping it there leaves every Login caller as it is. In the header a forward declaration of `platform::Env` is enough, so only the .cc includes env.h.

I'm also renaming GetDoc to Call and pointing it at Envelope and OpenEnvelope instead of PackPl and UnPackBtReplyDoc. I'm dropping String(), which put the Token into a dump. Every caller has to follow: UploadFile, SubmitDocument, Logout, and the tests. The secrecy test now checks `Token` directly. The wrong-credentials test now checks that User, DomainPK, DomainName and Version stay empty. The new login test uses a FakeClockEnv set to now and to one hour behind. The first should sign in and the second should get the server's "Invalid authentication code" error.